Several source files, including the palette lookup header, have lines well past the column limit the rest of the project keeps. There are long return expressions, long constructor initializer lists, and long casts that build a colour from its channels. These lines are hard to read in side-by-side review and they trip the formatter check. The wanted outcome is a pure reflow to the project's width with no change in behaviour, so that formatting stays clean and later real edits show up as small, readable changes.

In this header, PaletteSearchFind and PaletteLookup::operator() both load a cell's block with LoadCellBlock. If the block is below kPaletteBlocks they index blocks at block*64 plus the place within the cell; otherwise they fall back to PaletteSearchSlow with the colour packed as 0x00RRGGBB. The logic is fine. What's wrong is that the single-line if-return, the explicit PaletteLookup constructor with its initializer list, the three-way OR of kCubeIndex tables, and the shifted-and-ORed argument to PaletteSearchSlow all run past the column limit. The other files touched alongside this one, such as the region and cell builders, the bilinear resampler and the reference decoder in the tests, have the same kind of overlong lines. That suggests a sweep with the formatter rather than a hand-picked cleanup.

I'll let the formatter's own breaking rules decide the layout. The if-return drops its body onto the next line, the initializer list moves below the constructor signature, and the packed colour splits at each OR. That keeps the result stable on the next formatter run, which matters more than any layout I'd pick by hand.

The thing to guard against is an accidental change in meaning while rewrapping. The OR in the PaletteSearchSlow argument has to keep its shift amounts of 16 and 8 with blue unshifted, and the comparison against kPaletteBlocks has to stay strict. No test needs adding. The existing palette and resampling tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.